Keyword gap reporting works out which outcome an entry lacks with its own logic for valid and invalid counts and expected outcomes. That logic can drift from the shared keyword classification used elsewhere. Gap reporting should agree with that classification, so that one keyword never gets two different verdicts.

Today missing_outcome reads ExpectedOutcomes from entry.kind.payload and then branches on the counts. With valid and invalid both zero it reports miss. With no valid hits it reports needs_valid, unless the kind is invalid_only. The invalid side mirrors this, and any other entry gets nullopt. That restates rules that classify_keyword probably already encodes as miss, partial and the other states. If the two ever disagree, a keyword could be classified complete while still listed as a gap, or the reverse. So I want missing_outcome to switch on classify_keyword(entry) and read the counts only to decide which side a partial entry lacks.

This only holds if classify_keyword applies the same expected-outcome exemptions. I still need to check that an invalid_only entry with only invalid hits does not come back as partial, because the new code would wrongly turn that into needs_valid. The default branch returning nullopt covers every state other than miss and partial. Tests should pin down a zero-count entry, one-sided entries for each ExpectedOutcomes value, and a fully covered entry.